When a GPS almanac save or load fails, the GPS page tells the engineer three times: in the log, in the red label's hint, and again in a modal message box. The box repeats the logged text word for word and stops work until it is closed. This covers a save without a clock reading, an unwritable file, a damaged or missing file, a receiver that takes only part of a file, and a pass-through switch the unit does not answer. The box should go. Each failure should still be told fully in the log and the red label's hint, nothing less.

Today every failed GPS transfer ends the same way in the queued UI steps: controls are disabled, the label is set to clWindowText, then to clRed, controls are enabled again, and last a "message" step shows a box. The tests confirm that the box's text equals the second logged line and the label's hint. So the box adds nothing the engineer cannot already read. It only makes them click through a modal dialog after each failed save or load, and when failures come in a row, once for each.

The cause is simply that the failure path queues that final "message" step. The logged line and the hint already carry the whole explanation: the file name, the line number for a damaged file, "В приёмник ничего не передано.", and what to do when GPSACCESS_OFF is refused. So the fix is to stop queuing the box and leave everything else as it is. The red label still turns red, its hint still holds the full text, the log still records it, and controls still come back at the end.

I considered keeping the box only for the case that sounds most urgent, a GPSACCESS_OFF refused after a load, where the receiver may still be on the line. I decided against it. That text already says what to do, and the red label marks the failure plainly. Keeping one box would make the page inconsistent, and the engineer would have to learn which failures interrupt and which do not. A single rule is easier to keep in tests too: a failure is told in the log and the hint, and never in a box.

The cases to walk through are the ones the tests already enumerate:
- a save without a clock reading, where the file would be unusable;
- a save to a folder that does not exist, with a full disk behaving the same;
- a load of a file whose almanac for satellite 7 is missing, so no almanac but the ephemeris from line 35 on and the time are written, and the partial result is still a failure with a red label;
- damaged files, which send nothing to the unit;
- a missing file;
- a pass-through that is not switched on (GPSACCESS_ON unanswered) or not confirmed off.

In each of these the queued steps must now end at "controls=true". Re-enabling the controls must still be the last thing that happens, so that removing the box does not reorder anything. A save that writes no file must still leave no file, not even an empty one.

Beyond the operation code itself, the test comments describe the old three-way telling ("log, message box, the red label's hint", "says so in a box", "told in a box with what to do"). Those need rewording to say log and hint. The comment that says "What the box says is what the receiver got" now refers to something that no longer exists, and it probably needs a look too. The shared expected list kSaveFailedAndTold loses its final "message" entry.

The tests should pin down three things. The queued sequence matches exactly, with no trailing "message". bench.Messages is empty after each failing command. The label's hint still equals the logged failure text. The last point matters most: with the box gone, the hint becomes the only place on screen the engineer can read the reason. Checking hint equality to the log line keeps the full text from being shortened or lost there.